Every start of the program refreshes its own bundled files in the shared data folder, such as the upgrade database, the SQL script, the placeholder photo and the import template. To decide whether a copy is current, it reads both files completely and compares their bytes, even when nothing has changed. The empty database alone is several megabytes, so every launch does needless reading. When the files are unchanged, a start should read nothing. Outdated or missing files must still be replaced, and the club's own files must never be touched.

The refresh lambda in LayOutDataFolder skips the name if the source is not a file. If the target exists, it compares sizes, and when they match it opens both files and compares readAll() results. Anything different is removed and copied again with QFile::copy, and the permissions are set to owner read/write plus group read. Because the comparison is by content, an unchanged file still costs a full read of both copies, and the database is the large one. QFile::copy also does not carry over the source's modification time, so time could not serve as a shortcut.

I want the copy to keep its source's last write time. Then size plus modification time can stand in for content: a target with the same size and time as the source counts as identical and is left alone. QFileInfo can read times, but setting a file's time through QFile means opening it. std::filesystem gives is_regular_file, file_size, last_write_time (get and set), copy_file and permissions in one place, all with error_code overloads, so I use those. Paths come from QString::toStdString(). That probably needs a look for non-ASCII folder names on Windows.

Edge cases. Any error while checking should fall through to a fresh copy rather than a skip, so the skip also requires that the error code is clear. If copy_file fails, I return without setting time or permissions. Existing installations were copied without their original times, so they get one more copy on the first start after this. A test should pin down that a copied file ends up with the source's size and time and the same permissions as before, and that a second run leaves it untouched. A changed source must be copied again, and a missing target must be created.